The spectrum model still has to be told about the result window whenever it is set up or recalculated. Every caller passes a view argument, and almost all of them pass nothing. The model should compute its ratings on its own, so that the window, the command line and tests all read the same numbers.

Today SetupSpectrum takes a ResultView pointer and passes it on to Recalculate, so that a window can be told about new results. Most callers pass nullptr: the benchmark's table setup, the test resets, the data file loaders and the table import. Only the graph setup in the edit layer threads a real view through SetupGraph and SetGraphExtents. This ties the model to a UI class. It also lets the results the window shows drift from the ones the command line computes, because the rate and bands commands redo the sound reduction and breakdown themselves from EditedLevels. I would rather the model hold one ratings value as part of its derived results and let every consumer read that value. A model that kept taking an optional view would leave the coupling in place.

So I am dropping the view parameter from SetupSpectrum and Recalculate and splitting the model into what is edited, how it is viewed and what is derived from it. I am also updating every call site, including this benchmark file, where the edit is only the signature. The graph side then redraws itself after computing. The round-trip test should pin down that recalculating a freshly read model reproduces WeightedLevel and STC exactly.